When a new photo of the same orientation is chosen while its preview shows, its board's first paint still scales every piece on the user-interface thread, which causes a visible stall. The pieces should be scaled ahead of time, off that thread, at the sizes the current board already draws. Then the first paint only scales sizes the old board never used.

Today each window's CacheEscalado scales a picture in escala only when encuentra misses. Nothing outside the cache learns at which device sizes parts of a picture are drawn, and nothing can hand the cache a copy made elsewhere. So PlataformaQt has no way to prepare the new photo's cells at the sizes the current board uses. I'll have each Copia remember the part size it was made for and that part's device size. A static destinosDe then gathers those sizes across every registered cache, matching on the picture's source. A static siembra accepts a whole-picture copy scaled by (sx, sy) and keeps it as a pending seed. encuentra takes a matching seed as a cache entry, evicting the least recently used copy when at maximoCopias.

Seeds hold the source weakly, so dead ones drop out. Only the latest picture's seeds are kept, because an older choice was never loaded. Copies not made through escala or a seed carry an invalid destino, and destinosDe skips them. preparaCeldasComo only seeds downscales; a cell drawn larger than its source scales as it does today. A test should check that after loading b.jpg and repainting, the rise in escalados equals the number of device sizes the old board never used.